The picture decoder tests build their own minimal PDF by hand, assembling objects, the cross-reference table and the trailer inline. Other tests need small PDFs too, and copying this byte-level builder into each of them would spread fragile offset arithmetic across the suite. The PDF construction should be shared, so that any test can ask for a multi-page PDF from per-page content streams. The decoder tests should keep producing the same pages of 200 × 100 pt, each filled with its own grey rectangle, and should keep checking the same things.

Today the local make_pdf takes a list of grey levels and does everything itself. It emits a catalog, a pages node whose kids are numbered 3 + 2i, and a page and content-stream object pair per page. Each page has a MediaBox of 0 0 200 100, and its content stream sets the grey with "g" and fills the rectangle "20 20 60 40 re f". The function records each object's byte offset, writes the xref with ten-digit zero-padded offsets, then writes the trailer with /Size and startxref. Only the content stream really belongs to this file; the rest is generic PDF scaffolding that other tests probably want too.

I'll move the scaffolding into a shared fixture header, pdf_fixture.h, exposing test::make_pdf, which takes a list of content-stream byte arrays. The local make_pdf stays as a thin wrapper that maps each grey to its content string and delegates, so the decoder tests don't change at their call sites. Keeping the grey wrapper local is the better choice than pushing greys into the fixture. Other callers will likely want different drawing operators, so the fixture should take raw streams rather than a test-specific parameter. The wrapper's comment loses the word "minimal" because the structure now lives elsewhere.

The fixture has to reproduce the exact layout, with the same object numbering, the 200 × 100 MediaBox, the /Length values and the xref formatting, or the page-size and colour assertions will shift. The wrapper shadows the namespaced name, so calls to it must keep resolving to the local helper and not become ambiguous. An empty list gives a /Count 0 document, as before. The existing PDF tests for page size, per-page grey and page count should pass unchanged. That pins down that the shared builder yields a valid, parseable file. Any build or include-path setup the new header needs still has to be checked.